The parts code keeps global state that outlives a single test, including the name the writer uses for parts while replicate runs. A test that leaves this name set can change how later tests write parts. Tests need one way to clear all of this so each starts clean.

Today `partNameOverride()` hands out a mutable reference to a string that, judging by its comment, holds the name used while replicate runs. Nothing in this header offers a reset for it, so a test that stops midway leaves the name set for the next test. The part list test fixture also resets the model piece by piece in its own `resetModel`. I would rather give each parts module its own reset. Then an aggregate `resetPartsState` can call them all, the fixture's `resetState` hook can call that, and fixtures stop listing modules by hand.

So I declare `resetPartWriterState()` next to the accessor. It empties the override, and calling it when the name is already empty does no harm. I prefer a named reset to having callers run `partNameOverride().clear()`, because the writer might later hold more state. The part commands side gets a matching reset of its own. It empties the document's list and nulls `thePartList` only when `thePartList` points to that list. While here, I align the comments on the `CPart` fields. A test should set the override, call the reset, and check that the name is empty afterwards.